The vectorised hue/saturation pass runs each group of N pixels through one long chain: unpack, find lightness, saturation and hue, then rebuild the colour and store it. Each group finishes before the next starts, so the CPU has little independent work to overlap, and this path is slower than it should be. I want the same filter to run faster on the lane path. The output must stay byte-for-byte identical, including the per-pixel scalar fallback for lanes whose hue the vector code cannot decide. The returned count of handled pixels must not change.

Today `HueSatSpan<N>` loops over whole groups of N pixels. For each group it loads the pixels with `LoadPixels`, splits out B, G and R, and works out `li`, `si`, `h` and an `undecided` mask. In the colorize case it instead uses fixed saturation 128 and `colorHue % 255`. From those values it computes S2, L2, the hue segment selects and the final r, g and b. It stores them with `StorePixels`, keeps the top byte of the source, and patches any undecided lanes by calling `HueSatPixel` on a copy of the original four bytes. It returns `count - count % N`.

The problem is that the whole body is one very long dependency chain per group. The max/min, the hue division and the Div255 products all wait on each other. Out-of-order execution can only look so far ahead in a loop body that large, so consecutive groups barely overlap. Shorter loop bodies with independent iterations should overlap much better. So I want to split the body into an analysis stage and a synthesis stage, and run them as two passes over a small block of groups.

For that I lift the first half into `HueSatAnalyse<N>`. It takes the packed pixels and the setup and writes `li`, `si`, `h` and ORs into `undecided`. The second half goes into `HueSatSynthesise<N>`. It takes the pixels, the three indices and the setup, returns the packed output with the alpha byte kept, and may add lanes to `undecided`. `HueSatSpan` then handles blocks of `kBlock` groups, which I set to 8. It first analyses every group of the block into small local arrays. It then makes a second pass that reloads each group's pixels, synthesises, stores, and runs the scalar fix-up. I considered unrolling by hand, interleaving two groups in one body. Splitting the stages keeps the code readable, lets the compiler schedule each short loop, and the block size is one constant to tune.

Reloading the pixels in the second pass is deliberate, and I have to check that it is correct when `dst == src`. Within a block, every analysis load happens before any store. The synthesis pass reads group k only before writing group k, and groups don't overlap, so the reload still sees the original bytes. The scalar fix-up copies from `px[i]`, the reloaded original, so it is unaffected too. The undecided mask must not be cleared between the stages. So I keep a per-group copy, `undecidedHere`, seed it from the analysis result, and let synthesis add to it.

Edge cases: `whole` is `count - count % N`, and the last block may hold fewer than 8 groups. I therefore take `groups` as the minimum of `kBlock` and `(whole - x0) / N`, and only touch that many array entries. Entries that are never written are never read. When count is less than N, `whole` is zero, the loop doesn't run, and the function returns 0 as before. `std::min` needs `<algorithm>`, which the file probably already includes, but I should check. The helpers' default template arguments for V and U let callers write just `<N>`. Every instantiation of `HueSatSpan`, including the AVX-512 eight-lane variant, picks this up without other edits, though I should confirm nothing else called the old inline body's pieces.

Tests should pin down bit-exact equality with the scalar `HueSatPixel` over random images. They should cover both colorize and normal modes, bpp 3 and 4, in-place and separate buffers, and widths that give 0, 1, exactly `kBlock`, `kBlock`+1 and non-multiple-of-N group counts. They need to include pixels that force the undecided path, such as greys and near-boundary hues. They should also check that alpha bytes survive and that pixels past `whole` are left untouched.